When something throws while the console is starting up and building its windows, the failure escapes main unreported. The application dies instead of showing the operator the error the way it shows failures at other times. Start-up should report any such failure normally and carry on without the window that could not be made. It should give up only when the main window itself cannot be created.

Right now main builds TForm1, then takes firmwareWindow() from it, makes a TFPomoc with the form as parent, takes addressWindow(), calls portListWindow(), and shows the form. All of these are plain stack objects or const autos. An exception from any constructor, for example one reading a settings file that can throw FileError, therefore escapes main before app.exec() is reached and never goes through the application's failure reporting. I want each creation step wrapped in CzasApplication::reportFailures, which already reports failures like any other. Because an object built inside a lambda cannot outlive it on the stack, each window becomes a std::unique_ptr that is assigned inside the lambda. firmwareWindow() and addressWindow() probably hand back unique_ptrs already, so the assignment fits. reportFailures appears to return whether the call went through.

I use that result only for TForm1. Without a main window nothing can be shown, so main returns 1. Every other failure just leaves its pointer empty and start-up goes on to form1->show(). The comment above main needs a sentence that says so. A test could make one of the secondary windows throw on construction and check that the failure is reported and the main window still appears.